decodeChildList misbehaves when a blob's leading count word is a large negative value near the lowest int. Subtracting the header from that count overflows, so the result is undefined. A negative count should always decode to an empty child list, and valid counts should decode exactly as they do today.

decodeChildList reads the first word with littleEndianWord. It subtracts 2 for the header words to get `promised`, then clamps that between 0 and `present`, which is size / 4 - 2. The subtraction happens in int. A count word near the lowest int therefore overflows, and that is undefined behaviour. In practice it probably wraps to a large positive value. The clamp would then pick `present`, and the function would decode every word after the two header words as children instead of none. The clamp itself is sound, and only the arithmetic feeding it is the problem.

I'd widen the subtraction rather than add a special-case check for tiny counts. I'll do `promised` and `present` in int64_t, so the subtraction cannot overflow and the existing comparison logic stays the same. The clamped result always lies between 0 and `present`, so narrowing it back to int for `n` is fine. readChildList in another file uses the same subtraction and clamp, so it needs the same fix. A test should feed a count word of the lowest int and of the lowest int plus one, and expect an empty list. It should also cover a normal count and a count larger than the words present, to pin the clamp.